Two problems come from what the caller-ID popup page sends. First, on FE_CID_Set_Auto_Close_Timeout a close time of 0 starts a timer that closes the popup right away. A negative time does the same, and so does a number too large for an int. Second, on FE_CID_Change_Type a call popup that is asked for a schedule form turns into a schedule popup. Bad page input should never close a popup, and a call popup should take any form it is asked for.

Today CidAutoCloseFromPage reads autoCloseTime with JsonGetInt whenever the key is present. It runs that through CidCloseDelayMs, and the dialog starts the close timer whenever isAutoClose is true. A time of 0 can therefore end up as a 0 ms timer that fires at once, and probably a negative time can too, depending on how CidCloseDelayMs bounds it. A huge value may throw or wrap. My plan is to read the value as a double, rejecting bool and null. I clamp it to the int range for the log's nSeconds, which also feeds CidCloseDelayMs. When it is negative I keep the current delay. Finally, I decide in one place whether the timer runs: bTimerRuns, which needs bAutoClose and a delay above zero. The dialog then acts on bTimerRuns rather than bAutoClose.

For the type change, the schedule rule is keyed on IsCidScheduleType(nCurrentType). That is a fact about the current form, not about what kind of popup this is. So a call popup showing a schedule-sized form gets locked into schedule types. I'll pass in whether the popup is a schedule popup, so CCidDlg must supply IsCidSchedulePopup(CidStateOf(*this)). The tests should pin down three things: a time of -1 keeps the 5000 ms delay and leaves the timer running, a time of 0 gives delay 0 with no timer, and the popup stays open in both cases.